When a redo log is announced as ready, the service records it in its taken list so that a restart knows about it even if the file disappears before a worker reads it. Today the decision to write that line does not match what the catalogue actually did with the log. A log that an existing last-good copy already covers is accepted without being placed, yet it still gets a taken line. The taken list should gain a line exactly when the catalogue newly takes a log: not for repeat announcements, and not for logs that need no placing.

Today `RedoLogIsReady` asks `mCat.HoldsLog(uuid, msn, endUTC)` before calling `InsertRedoLog`. That check scans every interval for a log with the same MSN and end. If none is found, it calls `NoteTaken` once the insert returns 0. The trouble is that "not held beforehand" is not the same as "placed now". `InsertRedoLog` can return 0 without ever reaching `PlaceRedoLog`, for example for a log a last-good copy already covers. That log then gets a taken line for something the catalogue never holds. If `NoteTaken` fails, `ForgetRedoLog` is also called on a path that was never placed. The pre-check is a second, separate guess at what the insert will do, and it costs a walk over all intervals on every announcement.

I would rather have the insert report the outcome itself. `PlaceRedoLog` inserts into the interval's log set with a hint. Comparing the set's size before and after tells me whether the entry is new, so it can return false when the interval held that log already. `InsertRedoLog` gets an optional out-parameter, defaulting to null, so its other callers stay as they are. It sets that parameter only on the path that reaches `PlaceRedoLog`. `RedoLogIsReady` starts it at false and writes the taken line only when it came back true. Early returns of 0 therefore count as "no line needed", and `HoldsLog` can be dropped from the catalogue's interface. Both checks run under the same reentrant `mCat.mLock`, so there is no race to weigh.

Tests should pin down four cases. A first announcement writes one taken line. A repeated announcement writes none and still returns 0. A log skipped because a last-good copy covers it writes none. A failing `NoteTaken` on a fresh log still forgets the log and returns the error.